The command table has no entry for requesting the fiscalization result from the fiscal storage, so the typed driver call FNGetFiscalizationResult cannot be matched by raw protocol bytes. Operators need this query to work, giving the same answer whether it arrives typed or as raw bytes.

The layout table maps each protocol Command to a ZelfaOperation, a required access level and its request and response fields. Commands such as FindDocument, CancelDocument and ResetState have rows there, but FiscalizationResult has none. So raw bytes for that command probably fall through to an unknown-command path instead of reaching FNGetFiscalizationResult. I'll add a row mapping Command::FiscalizationResult to ZelfaOperation::FNGetFiscalizationResult at Operator level, with no request or response fields, like FindDocument's level since it is a read-only query. Whether the reply payload is filled elsewhere or needs its own fields still needs a look.

For the test, I'll extend ReceiptBytesSentRawGiveTheTypedAnswer. It registers a typed and a raw fiscal storage and runs a table of TypedCall entries, so one more entry with an empty setup and a call to d.FNGetFiscalizationResult() is enough. I'll put it first, before OpenSession, so it pins the typed-versus-raw result while no session is open.